Checking a large book can raise hundreds of thousands of findings, and each finding currently builds its full reason sentence, with the amounts formatted as yen, as soon as it is found. That is wasted time and memory. Findings should keep only their raw figures, and the sentence should be produced only when it is shown.

In findOverseasUse, each statement that has overseas lines currently becomes a finding whose reason is built right away, through CheckTexts::overseas.arg with the line count and yen(finding.amount). The other rules do the same, so every finding pays for a QString formatting pass whether or not it is ever displayed. Finding will lose its reason string. In its place it will hold a subject, a sentence index, a small array of figures and a months string, and a reasonOf function will build the text when it is asked for. Here that means storing the line count and the amount in figures[0] and figures[1] and dropping the CheckTexts include.

I will use designated initialisers, which keeps the construction readable now that Finding has more fields. I have to be careful that the figure order matches what reasonOf expects for the overseas kind, and reasonOf itself still needs a look. A test should check that reasonOf gives the same overseas sentence, with the same count and formatted amount, as the old eager reason did.